When a Send of settings to the printer fails, the window can only say that it failed. It cannot say why. The reasons are quite different. A changed value may not fit in five digits, and then nothing was sent. The link may have stayed busy until the operator gave up. Or the link may have failed to write a line. The user needs to know which one happened to decide what to do next: fix the value, retry later, or check the cable. The exchange should report the reason for the last failed Send so the window can word its message from it.

Today `CSettingsExchange::Send` returns `ExchangeResult::SendFailed` on three different paths. The range check on `kSendOrder` refuses the Send before anything is queued. An `Abandon` outcome while queuing sets `m_failed` and breaks. A failed report in `OnSendReport` folds into `m_failed`. Once they collapse into one result, nothing tells them apart. I will keep a separate `m_sendFailure` next to `m_failed` and expose it through a `LastSendFailure()` getter. I will not add more `ExchangeResult` values, because that enum is shared by Write and Receive and switched on by the window. The window can then pick its text through a `SendFailureText` helper and pass it to `ShowExchangeResult` as a cause.

The reason must be reset at the start of each Send, before the range check, and in `Write`, so a stale reason never leaks into a later run. In `OnSendReport` I only set `LineFailed` when no reason is recorded yet. The case that matters is the operator answering No after some lines already went out. The walk stops as abandoned, and the earlier lines drain normally. Those lines did not fail, so the reason should stay `Abandoned`. A genuinely failed write report still yields `LineFailed`, because nothing was recorded before it.

Tests should pin each path. The write-failure test expects `LineFailed`. "No" before the first line expects `Abandoned` with no lines written. "No" after some lines expects `Abandoned` even after draining. The parameterised range test expects `NotSendable` for values outside five digits and `None` for sendable ones while the Send is still pending.